Clippers attached to surfaces are never cleaned up properly. A surface only borrows its clipper, so releasing a surface or re-attaching a clip list leaks the old clipper, or leaves it dangling. I want each surface to own the clipper attached to it. Attaching a new clip list should replace and free the old one. Releasing a surface should free its clipper. There should also be a way to release a clipper on its own that detaches it from its surface. Colour-keyed blits also need a call to set a surface's source key range. The header comments should state these ownership and lock rules.

Right now Surface::clipper is commented as not owned, and Clipper holds only its rects and a bounding RECT. Nothing ties a clipper back to the surface using it. Attach_Clipper hands back a fresh Clipper each time, so a second attach on the same surface probably orphans the first. Release_Surface leaves the clipper alone, and Shutdown_Display's clean-up of dd_clipper can't know whether a surface still points at it. The cause is that nobody owns the clipper.

I'll make the surface the owner and give Clipper a back-pointer, `Surface* surface`. Attach_Clipper then frees any clipper the surface already has before installing the new one. Release_Surface frees the surface's clipper along with its pixels. A new Release_Clipper clears the owning surface's pointer before freeing, so no surface is left holding a dead pointer. Making the clipper own the surface, or using shared_ptr, would fit this device-style API less well, because callers expect one Release per object. The back-pointer is what lets Release_Clipper and Shutdown_Display release a clipper in either order without a double free. I'll also spell out Attach_Clipper's failure cases: it returns null for a null surface, a negative count or a null rectangle array. A count of zero with an array still seems valid. A null Surface::clipper means the surface's own bounds clip.

I'm adding Set_Color_Key for the low/high source key. I'm also documenting that Create_Surface clears to 0 with key 0 and rejects sizes outside 1..16384, and that `locked` is a count that refuses blits, text and flips. The implementation file and any callers that delete clippers by hand still need a look.

Tests should cover four things:
- Attaching twice frees the first clipper.
- Releasing a surface frees its clipper.
- Release_Clipper nulls surface->clipper.
- Shutdown after the surface has already gone doesn't double free.